Each connection kind is spread across several places today: how its settings are marked, how the connect dialog lists it, whether it may reconnect, which port it defaults to, and what its failure text says. The kind table and the scattered special cases can drift apart. The test for the first reconnect wait keeps its own switch to build settings for every kind. The dialog test reaches for the raw TCP and TLS rows by dedicated accessors and leaves UDP unchecked. The wanted outcome is that each kind's behaviour is read from one place. A new kind should then need one entry, and the tests should check every kind the same way.

Right now the reconnect test builds a `CConnectionSettings` for each `LinkKind` through a local switch. For the oldest kinds it sets `isTcp`, `isTelnet` or `isModem`. For the newer ones (raw TCP, TLS, UDP) it calls `setLinkKind` with the settings' own nested enum. It then checks `LinkKinds::of(s)`. The "never redial a modem" rule is hard-coded in two places: the test compares against `LinkKind::Modem`, and `reconnectFirstMs` does the same. On the dialog side, rows come from `m_later`, with `rawTcpIndex`/`tlsIndex`-style helpers built on `laterIndex`. The modbusTCP and TELNET rows, the line devices and the COM ports are appended by hand outside the table. Every new kind therefore touches all of these.

My plan is to let the traits carry the facts. Each trait gets the flag member it is stored under (as a member pointer), whether it may reconnect at all, how the dialog offers it (once, per line device, or per COM port), its default port and its failure text. Settings get `kind()` and `setKind(LinkKind)` over the shared enum. `setKind` clears every flag, sets the one for the chosen kind and writes the mark into `link.padding`. `kind()` first looks for a marked kind whose flag is set. If none matches, it takes the first set flag in table order, and it falls back to Serial. The dialog keeps a list of entries (kind plus number) beside its texts, and `indexOf(kind, number)` replaces the per-kind index helpers.

I could have kept the test's switch and only swapped the predicate, but that leaves the test knowing storage details that `setKind` now owns. Building through `setKind` and asserting `kind()` round-trips gives a check of the storage for every kind in the table. The first-wait expectation then reads `t.mayReconnect ? 700 : 0`. The old "a call costs money" intent stays as an explicit assertion that Modem's `mayReconnect` is false. Serial keeps its separate `reconnects == false` check.

The dialog test should look up rows by kind and add UDP expecting reconnects on. Index 3 should stay a row where reconnect is off. Judging by the rows that `buildChoices` emits, it is probably the first COM port ("Direct Connection to COM1"), since the line device ("Modem A") sits at index 2. Elsewhere, `isTls()` uses become `traits().tlsFiles`, and the network checks in the commands use `traits().network`. Old archives still decode because `kind()` falls back to the flag-only kinds. That fallback is worth a look, to make sure the table order gives the same answer the old flags did.